Text bodies that we write as quoted-printable sometimes come out broken. When a line break falls right at the soft-break limit, the library's encoder can put its soft break between a CR and its LF. The result is a bare CR or bare LF in the output, which mail readers flag as a defect or decode wrongly. Every text body we write should keep each line break whole, at every column. Lines should stay within the 76-character limit, the result should be the same whichever composition path produced the message, and it should decode back to the original text.

Right now ComposeWithLibrary and ItemHtmlMessage hand raw body bytes to a vmime stringContentHandler and ask for the quoted-printable encoding. That leaves vmime to encode, and its soft break can land between a CR and the LF after it. The direct composer has its own AppendQuotedPrintable that copies the library's output, so it copies the same fault. I don't want to patch around vmime's output after the fact. Instead I'll move that writer into a shared platform quoted_printable header as QuotedPrintable, make it never split a line break, and give the content handler text that is already encoded. I construct the handler with the quoted encoding so vmime writes the text as it stands and does not encode it a second time. SetHtml in the other file has to do the same, and the direct composer should call the shared function so both paths still write identical text.

The edge cases are a line break at every column near the limit, in these forms: CR LF, a lone CR (an ordinary character), a lone LF, and CR CR LF. Lines may also start with a literal character, an "=" that must be encoded, or a blank. A test should build bodies across all of these, with both plain and HTML kinds. It should check that the library and direct compositions match, that every CR is followed by LF and every LF by a preceding CR, and that no line is longer than 76. It should also check that a real MIME parser reads the message with no defects and decodes the expected body.